While the database refuses writes, reads that only look at data get stuck too. This happens when another program holds the SQLite write lock or the data disk is full. Every pool connection is busy waiting out the busy time-out on a write, so a read such as loading the settings queues behind the writers and stalls for as long as the trouble lasts. Reads should keep answering at once during such trouble, while downloads carry on and their rows catch up later. Work sent to the read path by mistake must not be able to write.

Today DbPool wraps a single PoolCore. Every piece of work goes through run, is bound to a Connection, and is submitted to that one core. The core has up to `max_connections` connections, which defaults to four, and a single queue. A read and a write are treated the same way. When the database refuses writes, because another connection holds the write lock or the disk is full, each write sits in its busy time-out on a pool connection. With four such writes in flight, nothing is left for a plain SELECT, so read_settings waits behind them. In WAL mode a reader does not have to wait for a writer, so the stall comes from our pool, not from SQLite.

The fix I want is a separate lane for reads with its own connections and its own queue, so reads never compete with writers for a slot. I can put two PoolCore instances inside the Handle instead of adding read priority to the one core. A second core reuses all the lifetime machinery that already exists: opening on demand, idle close, max lifetime, and pre-use checks. It also keeps the two queues fully independent. A priority scheme would still let four stuck writers occupy every connection. I add `max_read_connections` to DbPoolOptions with a default of 2. The read core gets a copy of the options with `max_connections` replaced by that value, clamped to at least one. The read lane must never end up with zero connections and hang forever.

The read connections have to refuse writes, so a write sent there by mistake fails instead of taking a reader's place or contending for the lock. ConnectionOptions needs a `query_only` flag that the connection applies when it opens. That logic lives in the connection code and still needs to be checked to make sure it actually sets the pragma. With the flag set, a write on the read lane should fail with db_error and a "readonly" message. I will document that on the new `read` member.

In the header, `run` and `read` both forward to a private `run_on(Lane, ...)` template. That template keeps the existing body: it binds the work in an ordinary function, then calls async_initiate. The initiate lambda also captures the lane and passes it to a static `submit(Handle&, Lane, task)`, which picks the right core. The private enum `Lane { writes, reads }` lives in the class. The comment explaining why the function is not itself a coroutine moves onto `run_on`.

Other behaviour has to follow the change. The Handle destructor and `close()` must stop both cores. `connection_count()` now sums both lanes, and its comment should say so. Existing tests that count connections probably only use `run`, so the read lane opens nothing for them and their counts stay the same, but I should run them to confirm. Callers that only read, starting with read_settings, switch to `pool.read`. Other read-only call sites deserve a look later.

The tests need to pin down a few things. A value written through `run` can be read back through `read`. After one write and one read, `connection_count` is 2, one writer and one reader. An INSERT through `read` fails with code db_error and a detail containing "readonly". At the program level, a download that runs while the database is locked or the disk is full should still complete with its file recorded once the trouble ends.